Today a built world can be reproduced only from its seed, and that is not enough. If someone presses Recommend in the build window, or starts a build and stops it, before the final build, the generator has already made draws. Replaying the same seed then gives a different world. Each build should report a reproducible key made of the seed plus the draws consumed before Build was pressed. Given that key and the same parameters, another builder should produce the same world.

Right now frmBuild holds an optional seed. GetMap seeds random_ from that seed, or from platform_.ClockSeed() when there is none. The window then hands the same Random to Recommend and to every press of Build. The recorded seed therefore describes the generator's state only if nothing was drawn before the final build. I want to replace the seed with a key that holds both the seed and a draw count. In GetMap I will seed the generator, discard key_->draws, and record buildKey_ from random_.SeedValue() and DrawsMade(). cmdBuild_Click will refresh buildKey_ just before BuildWorld, so the key reflects draws made by Recommend or by an earlier stopped build. I am keeping SetSeed as a thin wrapper that makes a key with zero draws, so existing callers still work. The other option is to reseed on every Build press, but that would change what a given seed produces.

clsBuild needs to follow the same model. It will pass its next key to SetKey, read BuildKey() back after GetMap, and seed Recommend with key.seed and discard key.draws. The command line needs a way to accept "SEED-DRAWS" text, and the draw count needs a ceiling. A test should show two things. First, a world built after a Recommend press can be rebuilt from BuildKey() in a fresh window. Second, a key with zero draws behaves exactly like the old seed path.